Statements that write several targets through a split ("/=") compile wrong today. The word after the split holds the count of further targets. It is not consumed or passed on, so the split's instruction does not know how many targets follow, and the leftover number pollutes the code list. The split should carry that count so multi-target splits run correctly.

Right now `handle_registered_word` looks up the registry entry and, apart from special cases such as the stack-drop words, which keep file and line, falls through to a plain `emit` with `kInternalCall`. The "/=" word has no hash in `WordHashes`, so it takes that generic path. The count that the earlier pass places right after the split is left in the list as an ordinary word. The split instruction never receives it, and the number is probably compiled later as a stray literal.

I'll add a `divide_assign` hash and a small helper that peeks at `word->next`. If the next word's text starts with a digit, the helper converts it with `text_to_number` and unlinks it with `code_list_remove`, so the number becomes the instruction's number operand and is not emitted on its own. If there is no next word, the text is null, or it does not start with a digit, the helper returns 0, so a single-target split behaves as before. Only the first character is tested, so a negative token is ignored, but any token that starts with a digit is taken as the count. Tests should cover a multi-target split, a split with no count, and a split at the end of the list.